Several GUI and document tests build the same test app environment by hand: a data folder and settings file inside a temporary folder, and a program folder one level above the test binary. Some also launch kvdump with their own copy of the process-running code. The copies already differ; some check kvdump's exit code and some do not. Every test should set up the environment and read kvdump listings the same way, so a change to the build layout only has to be made once.

In this text-document test I create a CAppEnvironment inline. I set dataFolder to folder/data, settingsFile to folder/settings.ini, and programFolder to the parent of applicationDirPath, which is why QDir is included. The main-window and constructed-points fixtures fill in the same three fields in their constructors. The main-window copy explains that the build folder holds the pictures the view loads. I will move this into one shared helper that takes the QTemporaryDir and returns the environment. The tests then pass TestAppEnvironment(folder) straight to CKavrelApp, or use it to initialise the env member. QDir goes away here, and the test includes the shared header instead.

I am consolidating kvdump the same way with a KvdumpListing(path) helper. It should wait, check the exit code, and return stdout, because some current callers skip the exit-code check. The bad-header case in the document-file test still needs its own QProcess, since it expects a nonzero exit. The tests should behave exactly as before. This file still has to find the program's pictures, and the image-cell and byte-identical save checks have to keep passing.